Printing the grid always sends every page, with no way to pick a page range or copies from a print dialog. Users with long grids want to print just a few pages. The preview also lays out the whole document on every repaint, which is slow for large grids. A quick preview that draws only the first page would help.

Today TPrintEngine::Print lays the job out once to count pages and then runs the layout again with the range 1 to count, so every page goes to the printer. DrawPreview always counts every page before drawing the one shown, so each repaint costs a full layout. I want Print to take a first and last page, defaulting to 1 and INT_MAX so existing callers keep printing everything. That needs <climits> in the header. In the body I clamp the range, first up to at least 1 and last down to the counted pages. The desktop printing path can then pass along what the print dialog returns. If first ends up past last, the run presumably draws nothing, but I still need to check how TLayoutRun behaves in that case.

For the preview I'm adding a fast mode, set with SetPreviewFast. It makes TLayoutRun::Run stop after a given page instead of laying out every page. It pins the shown page and the page count to 1, so the page numbers on the sheet read a count of 1. Because the count is 1, the preview dialog's Next button stays disabled, and I'm fine with that. The preview dialog's Print button turns fast mode off before printing, so the preview redraws in full afterwards. TLayoutRun::Run gets a stopAfter parameter that defaults to INT_MAX. Its new-sheet rule also has to change, so that a new sheet starts for every drawn page after the first, not for every page after page 1. Otherwise printing from page 3 would start with a blank sheet. Tests should cover a range in the middle, a range clamped past the end, sheet breaks only between drawn pages, and a fast preview reporting a count of 1.